A text longer than its cell is cut off at the cell's edge today. In a spreadsheet program it carries on over the empty cells to its right. Sheets used for notes and equations therefore read badly, both on screen and when printed. A long left-aligned text should run on over its empty neighbours and stop at the first cell that holds or shows something of its own.

Right now paintText clips left-aligned text to the cell's inner box, minus a 2-pixel margin on each side. The caller's clip also cuts anything past the cell. The sheet painter paints each cell whole, back and front together, one after another. So even if I widen a cell's text box, the next cell's back would paint over the overflow. To fix this I widen the box for a text that is not right-aligned and not in a span, by the width of empty cells to its right. The painter also has to draw all backs first, spans included, and then all fronts. That means splitting paintCell into paintBack and paintFront in the cell painter, and the header comment should say callers must do this.

The overflow walk needs clear stop conditions. It stops at a cell that is part of a span. It stops at a cell whose type is neither general nor edit, such as a check box, combo box, button or picture. It stops at a cell with non-empty value text, and at the cell being edited when state is shown. The walk also ends at maxCols and once the room covers the width needed. Right-aligned numbers keep their rounding and '#' behaviour. A test should check that the ink reaches across empty B1 and C1, and that a neighbour holding a number stays unwritten.